At startup the app sets up a MIDI event channel, but it never opens any MIDI port, so a connected keyboard does nothing and nobody is told why. On launch, the first available MIDI input port should be connected automatically, using the MIDI device layer the caller passes in. When there are no ports, or the connection fails, the app should stay silent and carry on starting normally.

Step 11 of build_app_state currently builds a channel with make_channel<MidiInEvent>, stores both ends and the repaint handle on app->midi_input, and then calls a local connect_first_midi_port. That function is an empty placeholder, so no port is ever opened. The MIDI layer now provides connect_first_midi_input, which refreshes the port list and connects to the first name it finds. I'll delete the placeholder and call that function instead. It needs a device to enumerate ports, so StartupDeps gets a midi pointer. I copy it into app->midi_input.device before connecting. A null pointer means no ports, which makes tests and headless runs work without special cases. The channel is now built with make_midi_channel so its type matches the MidiEventSender the state holds. The test that sends events through events_tx has to use that type as well.

connect_first_midi_input discards the Status it gets from connecting, so a missing or failing port says nothing at all. I'll note that at the call site. The drain is also moving: update_app will pass the real live_note_on and live_note_off into drain_midi_input, and the old app-only drain in the MIDI input file goes away. Tests should check that a null midi device gives no ports and startup still finishes. They should also check that with a device present, the first port gets connected.